Loading a large query result into a record column is slower and uses more memory than it should. Every non-null value still records a "not null" flag. The per-value append and read calls for whole numbers, reals and text are full out-of-line calls, even though they run once per cell. Most columns never hold a null. I want a column of that kind to pay nothing for null tracking, and the per-cell paths to be cheap. Null, comparison, `set` and mixed-column behaviour must stay exactly as it is today.

Today a typed column (Long, Double or Text) keeps three things side by side: a 64-bit slot per row in `m_slots`, a `std::vector<bool>` in `m_nulls` with one entry per row, and the packed text buffer. `appendLong`, `appendDouble`, `appendText` and `append` each push `false` onto `m_nulls` next to the slot. `reserve` reserves both vectors. `value`, `compare` and `set` index `m_nulls[row]` directly. The row appender calls `appendLong`, `appendDouble` and `appendNull` once per cell, so this bookkeeping runs on every value.

Two costs stand out. The first is that a null flag gets written for every row even when the column has no nulls at all, which is the usual case. The second is that the small per-cell functions live in the source file, so every cell pays a real call. These include the typed appends, `fitsText`, `textSlot`, `isNull`, and the text decoding built on `kLengthBits` and `kMaxLength`. I want the null record to be a bitmap of 64-bit words that only grows when a null is actually stored. I also want the hot functions moved into the header with the slot-layout constants, so the appender can inline them.

I'll add one helper that sets or clears a row's bit. It picks the word with `row / kWordBits` and the bit with `row % kWordBits`. Setting a bit resizes the bitmap up to that word if needed. Clearing a bit whose word lies beyond the bitmap does nothing, because an absent word already means "not null". With this helper the appends no longer touch the bitmap at all. `appendNull` marks bit `m_rows` and pushes a zero slot, and it must do this before incrementing `m_rows`. `set` marks or clears the bit. `reserve` only reserves slots, since reserving the bitmap by row count would bring back the cost I'm removing.

The one thing that must not be missed is the inline `isNull` in the header. It has to treat any row whose word is past the end of `m_nulls` as non-null instead of indexing out of bounds. `value` and `compare` will go through `isNull` rather than reading `m_nulls` directly. `toMixed` swaps the bitmap out with the new element type. It builds the mixed values before clearing the bitmap, so it should keep nulls, but I'll check that it reads through `value` or `isNull`. The header needs the matching member type, the word constant, and the moved inline definitions. The appender already calls `appendLong` and `appendDouble` by name, so no caller changes.

I considered keeping `std::vector<bool>` and just skipping the push for non-null values. That breaks direct indexing and still allocates one bit per row once the first null shows up late. I also considered one word per row, which is worse on memory. Sparse 64-bit words give cheap bit tests and no allocation in the common case. They cost at most a word per 64 rows up to the last null.

Tests should pin down nulls at word boundaries, such as rows 0, 63, 64 and 65, and a column whose only null is far past row zero. They should check that rows after the last null read as non-null and compare correctly against nulls. They should cover `set` to null and back to a value, including clearing a row beyond the bitmap. They should cover switching to Mixed after nulls were recorded, and text too long for a slot, which still forces Mixed. Finally, a null-free column should leave the bitmap empty.